The test helper that fills window controls from (control, value) entries only handles text fields, check boxes and spin boxes. The wage page now has radio buttons, and tests cannot set them through the same entries. Radio buttons should be settable with "1".

Today the fill helper takes each entry's target widget and tries qobject_cast in turn. A QLineEdit gets the text, a QCheckBox is checked when the value is "1", and a QSpinBox takes std::stoi of the value. Anything else falls to the final else branch. So a radio button on the wage page, which the window tests now know as Kind::Radio, cannot be driven from an Entries list. I add a QRadioButton branch next to the check box one that calls setChecked with the value compared to "1". I also include the header and extend the comment on Entries.

I only document "1" for radios. Unchecking one member of an exclusive group does nothing useful, so the way to pick an option is to check the one that is wanted. Order does not matter: QRadioButton and QCheckBox are siblings under QAbstractButton, so neither cast shadows the other. A test should fill an entry naming a radio control with "1" and check that it becomes checked and its sibling clears.